Carved EPUB books get generic names, while recovered Office and OpenDocument files are named after the title stored inside them. EPUBs are ZIP-based too and carry a title, so recovery should name them by it as well.

Today `FamilyOf` sends only the Office Open XML extensions, the OpenDocument ones and plain "zip" to the ZIP family, so an "epub" extension never reaches `ReadZipDocumentMetadata`. Inside the archive, `IsMetaMember` only accepts "docProps/core.xml" and "meta.xml". An EPUB's title sits in its package document, a ".opf" file whose path is not fixed (often something like "OEBPS/content.opf"), so I have to match it by suffix rather than by an exact name. I also cap the name length below 128 so a stray long entry is not treated as metadata. The XML reader that already handles core properties probably picks up the Dublin Core title in the .opf too, but that still needs a check.

I add "epub" to the ZIP extension list and update the header comment to mention EPUB. The sample test grows from 17 to 18 files, with report.epub expected to be named by its title. Its created and modified times stay 0, since this change only brings in the title.